When a declaration's taxpayer can't be found in the indicated folders, the "look elsewhere, then ask whether to create an incomplete record" fallback only runs for 2015 files. Other years just fail with the question text as the reason. The fallback should apply to every year except 2014. A 2014 file should instead be refused with a short "taxpayer not found in the folder" reason.

In destination_of_unknown, the branch for a missing taxpayer builds the Portuguese question. Right now it tries elsewhere() and then options.ask only when file.year == 2015. Every other year falls straight through to setting r.reason to lines(question) and returning nullopt. So years after 2015 never get searched elsewhere and the user is never asked, which is the gap. I'm inverting the special case. A 2014 file gets its own short reason, "O contribuinte não foi localizado na pasta.", and an early nullopt. For 2014 the question about creating an incomplete record isn't offered, so quoting it as the reason would mislead.

For every other year, including 2015 and later, the flow is elsewhere() first, then ask(question) returning folder. If both fail, r.reason = lines(question) is still set. If options.ask is unset, the code still falls through to that reason. Tests should cover three cases: a 2014 file returns nullopt with the short reason without calling ask or elsewhere; a non-2014 file is redirected by elsewhere(); and a declined ask leaves the question as the reason. Whether years before 2014 should also skip the fallback still needs a look.